A dialog or modal window that a test did not script currently throws UnscriptedDialog out of whatever code showed it. That can abort the code path being tested, or be swallowed by its error handling. Instead, the running test function should fail with a message naming the dialog, and the dialog should be closed the way a user would close it without choosing. The test program then goes on to its next function.

Today the scripted seam records an unscripted dialog as a problem and throws UnscriptedDialog. This test checks that with QVERIFY_THROWS_EXCEPTION around ShowModal of FormDrugie when FormPierwsze was queued. Throwing through application code is the trouble. It unwinds handlers the test wants to exercise, and the message box test already has to prove that a RuntimeError catch does not swallow it. Having ScriptedUi call an unscripted handler is better. The test programs can install one that fails the current test function with the dialog's text, and the dialog then closes as if dismissed: Cancel, No or OK, no input, the window hidden. Throwing stays as the fallback when no handler is set.

So this test installs a collecting handler and restores the previous one afterwards, so the program's failing handler does not fire. It then expects ShowModal to return normally and FormDrugie to stay hidden. It should also pin that exactly one problem was reported, that the problem mentions FormDrugie, and that Verify still fails.